Sorting very large grids, around a million rows, is slower than it should be in two places. Reading each row's sort key stalls, because every row's cell texts sit apart in memory and each one is fetched only when it is needed. Applying the sorted order then goes over the whole permutation a second time just to work out the swap count. The sort should get faster on large row ranges. The visible result must not change: the row order and the swap count reported for the sort must stay exactly as they are now.

In SortRowRange the key-building loop calls first.Key(i) for each row in order. Each call has to reach that row's cell in the sort column and then the string data behind it, and on big ranges those loads miss the cache one after another. I'll ask for memory early in two stages. The cell for row Lo + i + 16 gets prefetched first. The text data of row Lo + i + 8 follows at a shorter distance, because reaching the text means reading the cell, which by then should already be in cache. Guarding with i + 16 < n and i + 8 < n keeps both requests inside Lo .. Lo + n - 1, so no row outside the range is touched. __builtin_prefetch is a GCC/Clang builtin, so the compilers this project builds with still need a look.

In ApplyRowOrder, the fast path builds a visited vector and walks every cycle of Order only to add n - cycles to FSort.SwapCount. permuteRows then walks the same cycles again to move the rows. Rather than keep two walks, I'll have permuteRows return how many moves it makes inside its cycle loop, which is L - 1 for a cycle of length L, and add that to SwapCount. A rejected order or a range shorter than two rows returns 0. For n < 2 that matches the old arithmetic. For an invalid order, the count now follows what actually moved.

Tests should pin down that SwapCount after a sort equals n minus the number of cycles for several permutations: identity, a single long cycle, many 2-cycles, and a mix. They should also check that sorted output is unchanged with and without blanks and for numeric keys, that ranges shorter than 16 rows sort correctly, and that a non-permutation leaves rows and SwapCount untouched.